The effect tests reach for the same GL queries under different names from file to file. One file says `pixelAt`, `litPixels`, `on`, `integer` and `colour`. Another defines its own private `integer`, `currentColour` and `litPixels` and calls `glIsEnabled` directly. This makes the tests harder to read and maintain, and a helper fixed in one place stays broken in another. The disks tests should use the single shared effect fixture's vocabulary, the same one the other effect tests now use, so that every effect test reads alike and no file keeps its own copy of these helpers.

The disks tests run on a fixture that offers short helper names. `pixelAt` reads a pixel at a projected or fixed window position. `litPixels` counts non-black pixels. `on` wraps `glIsEnabled`. `integer` wraps `glGetIntegerv`. `colour` returns `GL_CURRENT_COLOR`. Other effect test files either define near-identical helpers privately or share a fixture. The first-effects file, for example, carries its own `integer`, `currentColour`, `litPixels` and `expectMatricesRestored`, and its `litPixels` counts a pixel as lit when its channel sum exceeds 30. The effect tests are being brought onto one `EffectTest` fixture with one set of names, and this file has to follow.

I keep the assertions and only change the names they are spelled with. `pixelAt` becomes `readPixel`, which also takes the points returned by `project` and the braced `{320, 240}` coordinates. `litPixels` becomes `countLitInWindow`, `on` becomes `isEnabled`, `integer` becomes `intState`, and `colour` becomes `currentColour`. `brightness`, `expectPixelNear`, `expectColour`, `expectBlendOffAndReset`, `expectMatricesRestored`, `project` and `resetFrame` keep their names. Renaming at the call sites is better than keeping aliases in the fixture. Aliases would preserve two vocabularies, which is the problem in the first place.

One detail needs care. The first-effects tests pass 30 explicitly to `countLitInWindow`, matching their old private threshold. Here I call it without an argument, as the jordan tests do, so the fixture's default threshold applies. The disks pixel counts I touch all expect exactly zero lit pixels: nothing drawn for values of two or more, and nothing drawn at time 0 when the front faces are culled. I should confirm that the default threshold really treats pure black as unlit and does not let near-black pixels from translucent blending count, or these zero checks could change meaning. Likewise `currentColour` has to return something indexable with `c[0]` and friends, because the rippling-disc test compares components with `EXPECT_FLOAT_EQ` and `EXPECT_GE`. The first-effects file compares it to a `std::array<GLfloat, 4>`, so an array type works for both.

This file also depends on helpers from elsewhere. The fixture header, the other effect test files and any build list naming an old fixture header need to agree. Other files already switch includes, for example from the scene fixture to the effect fixture. I should check what this file's fixture derives from and which header it includes before I settle on it.

No behaviour should change, so the tests themselves are the pin. Every existing expectation should still hold after the rename. That covers the half-alpha pale yellow at disc 0 and disc 5, black at the origin, the cyan-leaning rim, the cull mode restored to `GL_BACK` or left at `GL_FRONT`, and a bright centre at time 1800. If any of them fails, the shared helper differs from the old one. The threshold and the colour type are the likeliest places for that.